Simulated cameras that follow a picture file should come and go as the file does. Today, when a followed file is renamed away or put back, the device monitor is never told. Watchers keep a stale camera list until something else prompts them to look again. A camera should appear in the monitor's list while its file exists and drop out when the file goes. Anyone watching devices should hear of each such change, just as they would for a real camera being plugged in or pulled.

Right now the watch thread copies the live followed files under the lock, unlocks, and calls Look on each. Look stats the path, stores the result in exists_, and decodes the picture once the file has settled. Look returns nothing, so the watch loop never learns that a file appeared or vanished. The monitor side therefore has no way to react. I'll make Look return true when presence flips, using an exchange on the atomic exists_ compared against the new value. Every early return has to pass that value along, including the path where the picture fails to decode, because presence can change on any look. The watch loop ORs the results together. It then calls one hook after the files are released, outside the lock, so the hook can take other locks or query devices without deadlocking against the watcher. I copy the hook under the lock before unlocking so that a concurrent SetHook cannot race with the call.

I'm keeping the hook as a single static setter on FollowedPictureFile that forwards to the watch singleton, rather than keeping per-file callbacks. The monitor probably only needs to hear "something changed" and then re-list, and that still needs checking where the hook gets installed. The old test case that removed the file and expected the last picture to stay no longer fits, since a missing file now means a missing camera, so I'm dropping it. A new test should rename the file away, expect the camera to leave the list and the monitor's change callback to fire, and then rename it back and expect the camera to return.